The command-line parser's code uses the word "spec" for two different things. It names the entries of the options table, and it names a member of the record kept for each option the user actually typed. Because of this, the command check reads as "option.spec->applies", which is awkward and easy to misread when working on that area. I'd like consistent naming: an entry from the table should read as an option, and a used option should refer to its definition. Parsing behaviour, error messages and accepted arguments must not change.

The parser walks the arguments. Long options are matched by name against the static options table. Short options are matched character by character against shortName. Each match goes through apply, which records a UsedOption holding a pointer to the table entry and the spelling the user typed, then switches on the entry's id. Later, check loops over used_ with a variable called option and rejects any entry whose applies mask lacks commandBit of the current command, reporting IDS_CLI_NOT_FOR_COMMAND with the spelled form. So the same table entry is called "spec" in every loop, parameter and member, while the thing you hold in check is called "option". That mismatch is what makes "option.spec" read badly.

I want each piece of code to use the name of the thing it holds. In the loops over options, each element is one option, so the loop variables in longOption and shortOptions become option. The parameters of takesValue and apply become option too. On UsedOption, the pointer is the definition of the option that was used, so the member becomes definition. The check then reads as option.definition->applies, which says what it means. I considered renaming the loop variable in check to something like used and leaving the member alone. That fixes only one call site and leaves "spec" as the word for a table entry everywhere else. I also considered renaming the OptionSpec type itself. That ripples into the options table and anything else that names the type, and is more churn than this cleanup needs.

Edge cases are about shadowing and scope rather than logic. Inside longOption the new loop variable option must not collide with anything else in scope. The existing locals are equals, name and spelled, and the parameters are arg, args and i, so that is fine. In shortOptions the result pointer stays found, so taking &option is unambiguous. The takesValue rule stays exactly as it is: a value is needed when the entry says so, or when the id is Csv and the command is Set. The branch structure in longOption also stays the same: no value with '=' is an error, a value comes from after '=', otherwise from the next argument, otherwise an error.

Anything else that reads UsedOption's member must be updated to definition. Within this file that is check. I still need to search the rest of the project for other uses of the member before building, though UsedOption is probably local to this parser. The brace initialiser in apply is positional, so it needs no change beyond the parameter name.

Since this is a rename, the tests should confirm behaviour didn't move rather than check new behaviour. Existing parser tests should pass unchanged. If they are thin, I'd pin down a few paths that touch the renamed code. An option used with a command it doesn't apply to should fail with the not-for-command message naming the spelled form. A long flag given "=value" when it takes none should fail. A value-taking long option at the end of the arguments should report that it needs a value. The Csv option should consume a value only under Set.